Edits in the tile editor bypass the document. They write straight into the image bytes and the view announces each one with a modified signal, so the document keeps no record of them. The tile operations (shift, flip, rotate) also leave the tile's thumbnail in the list stale until the next full refresh. I want every change that alters bytes to go through the document as exactly one recorded step, and nothing for a change that alters nothing. The editor, the strips and the thumbnail should all show the result at once. That is the groundwork for undo.

Right now the view test counts a per-test `m_modified`, incremented from `CGlyphoxView::Modified`. It reaches into `m_doc->m_pImage` to read bytes. The assertions are loose: after four pastes it only checks `m_modified >= 4`. For tile operations it encodes whatever the pixel editor holds and compares that with the image. So it checks that the editor and the bytes agree, not that the operation was right. It even asserts that the thumbnail stays the same, then calls `OnUpdate` by hand before expecting it to change. That stale thumbnail is exactly what I want gone.

I'm moving the bytes behind the document. Readers get a const `Image()`. Writers hand the document a change, which is an offset, the new bytes, a label and extra data, and it applies the change and records it in `History()`. The view then reacts through `OnImageChanged(offset, size)`. If the changed range overlaps the shown palette, it reloads colours everywhere and redraws the strips. If the range falls inside the actor's window, it redraws the thumbnails of the tiles it touched, the pixel editor if the current tile is one of them, and the strips. Otherwise it does nothing. Because the thumbnail is redrawn as a result of the byte change, the tile operations no longer depend on a later full update. I prefer this to having the view keep emitting `Modified` and patching its own caches per command. The document's record then becomes the single count of edits, and any writer, including imports, gets the same redraw for free.

In the test, I drop `m_modified` and the connection in setup. A `Steps()` helper returns `m_doc->History().Count()`, and `Bytes` reads through `Image()`. The assertions tighten to exact counts. The paste sequence records exactly 4 steps, because the first paste of the empty clipboard clears tile 0 and that changes bytes. Erase-all records 1. Export records 0. Import records 1 only when something was copied. With no ROM loaded, triggering actions and emitting `Changed` and `ColorChanged` must leave zero steps. The palette-colour test elsewhere switches from a signal spy to `doc.History().Count() == 1` in the same way.

For the tile operations I want an independent expectation, not the editor checked against itself. I load the original 32 bytes into a fresh `CPixelGrid` and run the matching member function through a table of member pointers, indexed by a new data column. Shift left, up, right and down map to their shifts, and the two flips map to theirs. Rotate left maps to `RotateCounterClockwise` and rotate right to `RotateClockwise`, an ordering I need to get right. I then compare the editor's grid bytes with the expected grid. I compare the image with the expected grid's `StoreTile` output, which replaces the free `EncodeTile` call. Then I assert one step, a changed strip and a changed thumbnail, with no manual `OnUpdate`.

There are edge cases in `OnImageChanged`. A change that only touches the window's last bytes must map to the last tile: I clamp `end - window` to `WINDOW_BYTES` and subtract one before dividing by `TILE_BYTES`. A change starting before the window clamps its first tile to 0. It should also return early before a ROM is loaded or before the list is built.

Other callers have to follow. `CTileFiles::ImportTileSet` and `ImportPalette` take the document rather than a raw pointer, and their tests fill a document with one applied change. The save benchmark flips a copy and applies it instead of writing into the buffer. I still need to check every remaining use of `m_pImage` across the project.